Repainting the board is slower than it should be. When a region is redrawn, many of its pixels get filled several times: the form's colour first, then a frame's colour, then an opaque label's colour. Controls that something painted later hides completely are still drawn. Large captions that change on every paint, such as a clock, are drawn from outlines each time. Pictures are decoded one after another, in the middle of painting. Repaints should touch each pixel's background once, skip what cannot be seen, and draw large changing text quickly, while the board looks exactly as it does now.

Right now `paintForm` clips to the dirty region and fills all of it: black in the bands beside the form, the form's back colour on the rest. It then walks `form_.paintOrder()`. Every shown control whose rectangle, grown by 3 pixels, touches the dirty region gets painted, clipped to its rectangle within its containers'. A frame fills its whole rectangle, and so does a non-transparent label. A board made of frames holding opaque labels therefore pays for three or more full fills per pixel. A control buried under a later opaque one is painted only to be painted over.

I want to know, before painting anything, what each control actually has to fill. To find out, I walk the shown controls front to back, from the last painted to the first, and keep a running region of what later controls cover. A control is hidden when the dirty part of its grown rectangle, minus that covered region, is empty. Otherwise it keeps as its background whatever of its visible rectangle is dirty and not yet covered. Only frames and non-transparent labels fill. A loaded picture counts as cover only when the store says it covers its whole box at that size (`pictures_.coversWhole`), because a picture with transparency must leave what is under it showing. Such a picture adds to the covered region but has no background of its own. Transparent labels, shapes and lines cover nothing. The form colour and the black bands then fill only the dirty region that nothing covers.

I need the same "rectangle within containers" in two places, the cover computation and the per-control clip. So I pull it into a `visibleRect` helper rather than duplicate the loop. `paintControl` takes the region to fill, and frames and labels fill only that region instead of `r`. One tempting shortcut is to keep the full fills and rely on clipping. That still fills every pixel again, so it misses the point.

Large captions now go through `CaptionImages`, which keeps one rasterised image per label. It deliberately never caches a caption that changes at every paint. So the clock, which is exactly the text that repaints most, always falls back to drawing outlines. Caching glyph images per face and colour, in a `GlyphImages`, serves changing text too, since the glyphs repeat even when the string doesn't. For that I need the caption laid out as lines I can walk. Caption fitting therefore has to return laid-out lines (font plus a `QTextLayout`) rather than only a font, and `drawCaptionLines` has to draw the small case from that same layout. The condition stays as it is: above the large-face size, and only at a device pixel ratio of 1, because the glyph images are made at one device pixel per pixel.

With the visible set known up front, I can also hand the pictures that will be drawn to `pictures_.prepare` first, so they can be decoded on another thread. Meanwhile I lay out the non-Arabic captions through `captionFonts_.lines` so that their fitting overlaps the decoding. The painting loop then finds both ready. Hidden controls are skipped in all three passes. The night dimming still comes last, over everything.

Tests should pin down that large text drawn from glyph images carries the same amount of ink in the same bounds as text filled from outlines, allowing for glyphs landing on whole pixels. The cases should cover italic, bold and a few sizes. A rendered board with nested frames, opaque and transparent labels and pictures should come out as before. The old caption-image test goes away with that class.